After I commit the pile and items go to the Trash, the app still shows them until I scan again. The browser lists the moved folder and keeps it open, the disk map still draws it, the category sidebar still counts it among the largest items, and the system-data measurement still includes it. Every view built from the scan should drop what a commit moved: the items themselves and their bytes and file counts in every folder above them. This should hold for views already on screen at the commit and for views opened later.

The scan produces a tree of FileNode objects in which each folder carries totals for its contents: allocated, logical and shared-clone bytes and a file count. A folder can also hold bytes folded in through absorbFile without any child node. Several views hold the same root, and a measurement may still be running on it, so I won't edit that tree in place. What I need is a query on a node that returns a tree with a given set of paths taken out, and leaves the original as it was.

I plan to rebuild only the chain of ancestors above each removed path and reuse every subtree that is untouched, so the other views still point at the same nodes. For the same reason, when nothing matches, the call should return the very same root pointer. The scan model then probably gives out the root pruned by its movedSinceScan set, and the browser, category and system-data models take that root rather than the raw one. They still need a check that they rebuild on a commit. The easier route of a full rescan after each commit is slow and throws away the scan the user is looking at.

Several edge cases matter. Paths under a different root, or names that don't exist, are ignored. When both a folder and something inside it are listed, the bytes must be subtracted only once. Removing the root itself gives nullptr. Joining paths under "/" must not produce "//". Absorbed bytes stay with their folder, so a pruned /r/a is worth 25 and still counts them. The test pins all of this down. It checks the totals after pruning, checks that y and /r/c are shared pointers, and checks that the original root still reports 132 bytes and 4 files. It also covers the empty-set, root-removal and top-level "/" cases.